The style parameter is currently accepted at any finite value. That covers the options setter, a saved highscore entry and a catalogue override. A huge value from damaged data can push a style's blended offsets, or a pile's card step, out of float range. Refuse such parameters so pile and hint layout stays finite.

Today setStyleParam rejects only a parameter that is not finite. The readers of SAVED_SP and OVERRIDE_STYLEPARAM call readFloat with no bounds. A value like 1e30 passes both checks. Style::applyParam then blends the ranges with it, and the pile offset times the card set's offset factor, or the tip offset, can overflow. The slider only gives 0 to 1, so any parameter far beyond that is corrupt data. I'll put one bound, 1e6, on StyleSettings and tie it to Style::kMaxRangeEnd, so that a blend at that parameter stays inside a float.

The setter will check with !(fabs(param) <= kMaxStyleParam), which also rejects NaN and infinity and so replaces the isfinite test. Both readers will pass −limit and limit to the bounded readFloat. CatalogueOptions will need to include the StyleSettings header. For tests, the styles fuzzer should check the blends at 0, 1 and the settings' parameter, with the input's card set. The variant fuzzer should lay piles out with a real cell and step. The broken-files test should show that numbers whose blend or card step leaves floats get refused with one log line.